Reply node numbers are scattered across the code as bare literals. The event recorder keeps its own private constants for 300, 410 and 700. The history recorder and the tests write 100, 200, 410 and 500 inline. Nothing ties these numbers to the node they stand for, so a renumbering or a typo would go unnoticed. We want every reply listener to name its node from one shared place, and the connection headers to be included from where they now live.

Today the event recorder declares LiveReply = 300, ErrorListReply = 410 and DebugReply = 700 in its anonymous namespace and passes them to ReplyRouter::Listen. Other listeners repeat the same numbers with no names at all: the history recorder uses 100, 200 and 410, the diagnostics tests route 300 and 410, and the connection test listens on 100 and 500. Any drift between these copies would make a listener quietly stop firing. The fix is to use the node names from model/Nodes.h everywhere: Nodes::Live, Nodes::Debug and Nodes::ErrorList here, and Configuration, Calibration and Identity elsewhere. I then drop the local constants. I am not keeping per-file named constants, because that is exactly how the duplication arose. Outbox::TestElementNode moves to Nodes::TestElement as well, so one header owns every node number. The EcuConnection header now lives under connection/ rather than shell/, so the include changes at the same time.

Behaviour should not change at all. The debug freshness check stays as it is: m_lastDebugReplyMs must be at least 0 and no older than DebugFreshMs. LiveRow and ErrorList keep their current arguments. The one thing to check is that Nodes::Debug really equals 700 and the other names match their old literals, probably by reading Nodes.h. The existing tests are the proof. The diagnostics tests routing Nodes::ErrorList and Nodes::Live should still fill the grid. The download test should still count configuration and identity replies. Both only pass if the names map to the same nodes the code listened on before.